The start-up header for the main window still uses names that say nothing about what they do. Examples are Form_Load, SetShortTitle and SampleRecorder::RememberSampleFiles. The entry point is named after an event handler rather than its job, and the title helper's name reads like a setter even though it only computes a string. The rest of the window code is moving to descriptive lowerCamel names. This header should match, so readers can tell what each function does from its name.

Today the header declares Form_Load(StartupWindow&, OptionState&, const StartupServices&). It runs the start-up steps under a trap and returns false when no host can be created. It also declares SetShortTitle, which takes the display name and returns a caption cut at its last blank until it is at most 40 characters. The third declaration is SampleRecorder::RememberSampleFiles, with an empty override in NoSampleRecorder. The comments still refer to "Form_Load" and to "the trap of Form_Load". None of these names describe behaviour, and SetShortTitle is misleading because it returns a value and sets nothing. I'll rename them to startUp, shortTitleFor and rememberSampleFiles. I'll also reword the comments so they speak of start-up and the start-up trap. The semantics and signatures stay as they are.

This is a pure rename, so every caller and implementer has to follow. The Startup source needs its definitions and its call to shortTitleFor updated, and its trap location probably becomes Location::StartUp. The main window's startUp wrapper must now call window::startUp. The real sample recorder in the samples code overrides the pure virtual, so it has to be renamed too. If it isn't, that class becomes abstract and stops compiling, which is a loud failure rather than a silent one. Tests that call SetShortTitle or Form_Load need the new names. Their expectations should still hold: a name without a blank, such as "Sheetfray", stays whole, and startUp returns false when no host can be made.